Turning dates into text while reading statement rows and building value text first builds a separate string for every date and then copies it into the output. These are busy paths. Date texts should go straight into the output buffer, with exactly the same text as before.

Today AppendValueText appends the result of rt::DToC, and StatementRowReader::ColumnText assigns rt::DToC(rt::SToD(...)) to column.text. Each call builds a temporary std::string. Inside DToC, every run of D, M or Y in a non-empty date also goes through std::to_string and a substr, with an insert where it needs zero padding. Reserving space in the caller would not remove any of that. So I want a runtime call that appends to an existing string. Each format character produces exactly one output character, so the call can resize once and write in place. DToC then becomes a thin wrapper over it. I will use it at both call sites here.

In ColumnText this turns an assignment into an append. That only gives the same result if column.text is empty at that point. The number branches also append to it, so it probably is empty, but I still need to confirm it. The output must not change in any case:
- Letters work in either case.
- Runs longer than the number are padded with zeros; shorter runs keep the number's last digits.
- Years before the year 1 keep their sign when the run is wide enough.
- The empty date turns into blanks.
- Non-letter bytes, including high bytes, pass through unchanged.

A test should check DToC and the append form against each other on these cases, and check that text already in the string stays in front.